The scope's frame paints the same boxes, tracks and outlines at the same places on every frame, and their coverage is worked out from scratch each time. That work should be reused from one paint to the next, with every pixel coming out exactly as it does now.

Today the panel holds its frame renderer as a pointer to the framework's software renderer, although the paint code constructs a FastFillRenderer into it. Every fillPath on that renderer builds a fresh edge table from the path, even for a rounded box or an outline that has not moved since the last frame. The renderer can now be handed a shape cache of kept edge tables. To call setShapeCache, the panel has to hold the renderer as a FastFillRenderer, so the member's type changes and the panel's header includes FastFillRenderer.h.

I keep the cache in the panel, not in the renderer. The paint code recreates the renderer when it rebuilds the frame image, and the cache should outlive that. Stale entries do no harm: the key covers the path, its transform and the table's bounds, so a kept table is only used where it gives the same pixels. I declare frameShapes before frameRenderer so that the renderer, which keeps a raw pointer to the cache, is destroyed first. The cache is used from the paint thread only. The test should check that a second paint from kept tables matches the framework's renderer pixel for pixel. It should use one cache across all the scenes, clips and placements, so a table kept for one of them is never taken for another.